The test fake model server only speaks plain http, so no test proves the engine can actually read a model answer over https. We only check that https against a plain server fails. I want a test-only https mode for the fake server, plus a way to make tests trust it. Then a test can show that an untrusted endpoint is refused and a trusted one works, Authorization header included.

Today FakeModelServer holds an httplib::Server by value and baseUrl always returns an http URL. The only TLS coverage is the negative case: rewrite a plain server's URL to https and expect model_unreachable with "TLS" in the detail. Nothing confirms that a real TLS handshake with a trusted certificate leads to a successful reading. The server member has to become polymorphic, because httplib::SSLServer derives from httplib::Server. I'll hold it in a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor from a Transport enum that defaults to Plain, so existing callers stay the same. A flag m_tls lets baseUrl switch the scheme.

Trust is the tricky part. Rather than inject a CA into the engine, the test points SSL_CERT_FILE at the loopback certificate and unsets it afterwards. So I expose loopbackCertificateFile(), which writes the PEM to the temp directory once per process, with the pid in the name, and removes it when the program ends. The key file is written the same way. The test should pin three cases. First, the untrusted default gives model_unreachable with "TLS" in the detail. Second, with trust, the reading succeeds, all four events stream and the bearer header arrives. Third, https to a plain server still fails. The old test is renamed to cover only the closed-port case.